Nothing lets a caller integrate quantities over an element's area using the element's own stresses. Post-processing needs this, for example integrated stress resultants, averaging, or energy-like sums. Every element type should report its integration points. For each point it should give the position, the area or volume weight, the stress from the last stress computation, and the shape-function values, in both plane and axisymmetric analyses.

Today feQuad8 evaluates its 3 x 3 Gauss rule internally for loads, stresses and the centre stress, which is getGaussStress(1, 1). None of that is reachable from outside. I am adding a pure virtual on feElement that fills a fixed buffer and returns a count. Each element type supplies its own rule, and callers need no per-type code. The buffer holds at most kMaxIntegrationPoints, which is 9. A fixed-size array beats returning a vector because it avoids allocation in tight post-processing loops.

For the eight-node quad I reuse gaussDerivatives() and feGaussRule, so the points match what computeStresses used. The point index is 3 i + j, with i along r and j along s, and i and j also index getGaussStress. The weight is det J times both rule weights times a volume factor. That factor is the material thickness in plane analyses and the radius, p.x, per radian when axisymmetric. Other element types must implement the method too. A test should check that the weights sum to the area times the thickness for a rectangle, and that the shape values sum to one. It should also check the axisymmetric weight against the integral of r dA and confirm that the stresses at q = 4 equal the centre stress.